The shelf filter's two-step use, where coefficients are worked out one frame ahead of filtering, hands the coefficient set back by value. The pipelined frame loop then carries a full copy of each shelf's coefficients from one iteration to the next, with the low shelf's output gain bundled alongside. That copying is per-frame overhead in the hot loop and adds a bundle type the pipeline has to thread through. I want the shelves to keep their prepared coefficients in place, with only the output gain carried between iterations, and the audio output bit-for-bit unchanged.

Today `BasicBAX::Prepare` steps the pots, updates `mCoefficients`, and returns a copy of them. `FilterWith` runs direct form II with whatever coefficients it is given, and `PreparePair` returns a pair of copies. The comment says this is so that the next sample's Prepare may run before this sample's FilterWith. In `Corvel`, a `ShelfStep` holds an `IIRCoefficients<5, Lanes2>` plus a gain. `ProcessFramesPipelined` keeps one for each shelf, so every frame copies two sets of five-tap coefficients into locals and reads them back one iteration later.

The question is whether that freedom is ever used. In the loop, at iteration i the low shelf filters frame i - 7 before the low shelf is prepared for frame i - 6. The high shelf filters frame i - 6 before it is prepared for frame i - 5. `PrepareShelves` sits at the same point as the two separate preparations. So in every path, a shelf's filter for one frame already comes before the preparation that would overwrite its coefficients. The returned copy is pure overhead: the member `mCoefficients` already holds exactly what the next filter needs.

My plan is for `Prepare` and `PreparePair` to return nothing and leave the coefficients in the object. The filter reads `mCoefficients` directly, and `Process` and `ProcessSettled` both go through it. The contract becomes "Prepare, then filter, and the next Prepare only after that filter", and the comment has to say so plainly because the ordering is now load-bearing. I could instead keep the copying API and try to make the copies cheaper, or hold a second coefficient buffer inside the filter. Both keep machinery the pipeline never needs.

The output gain is different. It still has to travel, because `mSmoothOutL`/`mSmoothOutR` are stepped during preparation, one iteration before the low shelf multiplies by it. I'll have `PrepareLowShelf` and `PrepareShelves` return the gain as a `Lanes2`, and `LowShelfStage` takes it as a plain argument. For SETTLED, `LowShelfStage` used to read `State(mSmoothOutL, mSmoothOutR)` itself. Now `PrepareLowShelf<true>` returns that state, so both modes feed the stage the same way. In the settled case the smoothers are at rest, so the value one iteration earlier is the same. `HighShelfStage` loses its step parameter entirely, and `ShelfStep` disappears from the header, along with the updated declarations.

Edge cases to check concern the start of a block. Frame `begin` reaches the low stage at i = begin + 7, and `gain` is set by its preparation at i = begin + 6. The same holds for high: preparation at begin + 5, filter at begin + 6. So the initial `gain{}` is never consumed. The loop runs to `end + kLast`, so every frame prepared within a call is also filtered within it, and the ordering doesn't leak across calls. The WIDE branch requires both `inBlock(i - 6)` and `inBlock(i - 5)`. Otherwise it falls back to the separate calls, and those keep the same order relative to the stages above them.

For tests, the lanes test that compares `PreparePair` against preparing each shelf alone should now call `PreparePair` and then filter each stage. It must still assert same bits against `Process` on a separate instance, which pins that the stored coefficients equal what one-step processing uses. Beyond that, the pipelined path's output should still match the straightforward per-frame path bit-for-bit, with and without moving controls. That catches any reordering that lets a preparation overwrite coefficients before their frame is filtered. Any other callers of `Prepare`'s return value or of `FilterWith` elsewhere in the project still need a look.